Several of our fixed-size dialogs, notably the ANP and DNA send windows, size themselves to show every list column and the widest selector text. On a laptop or any modest screen they come out wider or taller than the screen, so the close box and the bottom buttons end up off screen. Dialogs should open no larger than the room their screen leaves, and stay usable there. Separately, pressing Enter in an edit or on the list of the DNA send window sends the list. Only the send button itself should do that, as in the ANP window.

Today a dialog such as TfrmEnvioAnp fixes its size with setFixedSize(sizeHint().expandedTo(ScaledSize(...))). ShowEveryColumn probably gives the list view a minimum width covering every column, which feeds straight into sizeHint. KeepSelectorWidth fixes the selectors at a set number of characters. Nothing looks at the screen, so on a narrow one the fixed size spills past its edges and the window system cannot shrink it. Resizable dialogs also open at whatever size their layout asks for. Nothing clamps them either.

I want one helper, SetFixedDialogSize(dialog, least). It records the wanted size, the layout's hint expanded to least, and then fits it to the room. I compute the room as the screen's availableGeometry less the window frame. The frame is the largest frameMargins of the visible top-level windows, or a guessed 10/40/10/10 when none report a top margin yet. Clamping the wanted size alone is not enough, because a fixed size below the layout's minimum would squash or overlap controls. So I bound the size to the room and then expand it to minimumSizeHint. For that minimum to actually fall, the lists have to give up their every-column width: I set the QTreeWidget minimum width to 0 so they scroll sideways. If minimumSizeHint is still wider than the room, selectors marked with 20 characters or more may drop up to half their width. For that, KeepSelectorWidth now stores the character count as a property. Layouts only learn new minimums at their next pass, so I activate child layouts in reverse findChildren order and then the dialog's own, before reading minimumSizeHint again.

The constructor may see a different screen from the one the dialog opens on. So TDialog::showEvent fits again after QDialog::showEvent has positioned it. It uses the screen under the top-left corner, or the dialog's own screen if none. Fixed dialogs re-derive their size from the stored wanted size. Resizable ones shrink only when they exceed the room, and the user can still enlarge them. When the size changes I call adjustPosition again and clear WA_Moved, since that position was not the user's choice. I skip spontaneous show events, so restoring a minimised window does not refit it. I keep the wanted size as a dynamic property rather than a TDialog member because SetFixedDialogSize takes any QDialog. One edge case remains: a dialog whose minimum still exceeds the room stays wider than the screen. That is the floor; I will not shrink controls below their minimum.

For the Enter problem, the ANP window calls BindOkButton and then undoes setDefault and setAutoDefault. The QDialog still keeps that button as the default to restore when another button loses focus, so the undo does not hold. The DNA window does not undo it at all. I'll split BindOkButton's result wiring into a private ConnectOkResult. A new BindPlainOkButton only clears autoDefault and never sets default, then connects the same OK result and handler. Both send windows switch to it, and both switch to SetFixedDialogSize.

The other fixed dialogs that call setFixedSize on a layout-driven size probably want the same helper. I still need to check each one.

Tests should pin down, for every dialog, which button Enter presses from the other controls: the OK-kind one, the dialog's named default, or none, as for frmListaManif, frmCambioPrecintos and frmConvalidada. They should also check that a shown dialog fits within its screen's available room, so the close box and buttons stay reachable. Cases that already record whether every list column shows keep that check.